The widget helpers still carry a locale-aware number test for the date fields, with a declaration and doc comment in the header. It looks unused now, so it misleads readers and keeps an extra dependency around. It should be removed cleanly and everything should still build.

Today `toNumber` rejects any text that contains a letter, so "1e5", "inf" and "nan" never count as numbers. It then converts the rest with `QLocale().toDouble` and writes the result through the optional `value` pointer when conversion succeeds. The header documents it as the number test of the date fields. I believe nothing calls it any more, but before deleting it I need to search the whole project for callers, including tests. If a caller remains, removing the helper breaks the build, and I would be dropping behaviour someone depends on.

Once the search comes back clean, I remove both the definition and the header declaration together with its comment. I would rather delete it than keep it "just in case": an unused helper with a documented contract invites someone to reuse it. The `<QLocale>` include in this file probably exists only for `toNumber`. I still have to check that nothing else in the file uses `QLocale` before dropping the include.

This removes a behaviour, so there is nothing new to pin down with a test. A clean build and a passing existing suite are the check. Any test written against `toNumber` has to go as well.